When saving or loading the company record (firma) fails at the database level, the screen shows only the raw database error text. Users can't tell what went wrong or what to do about it. These failures should be reported in the same clearer, consistent way the other screens are moving to.

Today FfirmaLogic::formShow and FfirmaLogic::kaydet catch db::DbError and pass e.message() straight to m_s.messages.error. The user sees whatever the driver produced, with no framing. The same pattern appears across many logic classes: the user definition screen, the login screen, the service detail, the surname list, patient sync and the data binder. Fixing this one file alone would leave the reporting inconsistent. So I'm routing every one of these catch sites through a shared ui::showDatabaseFailure(messages, error) helper in ui/dbfailure.h. The wording then lives in one place. Login can pass its own context line, "Veritabanına bağlanılamadı.", and the other callers keep the default.

Control flow in this file stays as it is. kaydet still returns false on failure and only shows "Kayıt Yapıldı" after a successful post. formShow still just reports the error. Besides swapping the two calls, I only need the extra include here. A test should check that a failing post makes kaydet return false and reports through the helper rather than as a bare message.